Each calendar notation's glue file has its own copies of the same small routines. One turns a day number into a date record, and another steps a date by a week, month or year and hands back the new day number or nothing. These copies differ only in the record type and the calendar functions they call, so they drift apart and every new calendar adds another copy. The QLW lunar-week notation should use the project's shared glue for these. Its stepping and labelling must behave exactly as they do now.

Right now QlwOfDay fills a QLWC::QlwDate with the day number and runs JdnToQlwDate on it. The Step template builds a date from the jdn and gives up if the record is not valid. It then applies the move, checks validity again and returns the jdn. QLW is unusual here. The other notations, LLT and Archetypes, confirm a moved date by calling their DateToJdn function. QLW instead relies on the valid flag the moves leave on the record, and it also rejects an invalid starting day.

I'm switching to CalendarGlue::RecordOfDay and CalendarGlue::StepThrough from core/calendars/StepThrough.h, the way the LLT file does. StepThrough takes a confirm callable with the same slot as LltDateToJdn, a function taking the record by non-const reference and returning bool. So I'll write a small IsValid adapter that returns date.valid == 1 instead of adding a DateToJdn round trip QLW never had. The exact comparison with 1 is narrower than the old truthiness test. I should confirm that valid only ever holds 0 or 1, and check whether StepThrough tests the starting record before moving. The old code did, and I don't want to lose that. The Step variable template yields a CalendarStepFn, so kSteps keeps the week, month and year entries.

Label and read routines stay hand-written here because of the lunar-week day number and the specific error reporting. Tests should step forward and back by week, month and year from ordinary days and compare against the old results. They should also cover a move that produces an invalid date and a starting day that gives an invalid record, both of which must return nullopt.